Code that doesn't depend on the GTK/WebKit window sits under the shell directory. That includes the bridge protocol, asset serving, local files, invoke keys, the command queue and thumbnails, and it sits mixed in with real window code. I want it grouped by concern so other hosts and tests can use it without pulling in the shell.

The test host file includes the bridge protocol, asset serving, the command queue, content types, invoke key, local files, page bridge script, plugin commands and the thumbnail service, all from "shell/". Only glib_handles is really tied to the GTK shell. The same pattern shows up in the shell state, the window schemes, the exporter and other files. So the shell directory currently holds both platform-neutral logic and window glue. I'm moving the neutral pieces into a "platform/" group and giving thumbnails their own "thumbnail/" group. While doing that I'm renaming CommandQueue to JobQueue, since it runs queued work on its own thread and isn't tied to bridge commands. The Host and ShellState members keep the name commands, and the ShellState comment about that member being destroyed last still holds.

I could leave the files where they are and just add a forwarding header, but that keeps the muddle. So every include has to change in the same step. That means the shell sources, the export tool (whose image decoders also move under "image/"), the percent-encoding users and the build lists, which I still need to check. glib_handles, opener, window_schemes and native_dialogs stay under shell. A thumbnail test should include the new paths and check serve_thumbnail sizing and local_file_request scoping. That proves the moved pieces build and run without the window code.